The section VSQ writer formats and reports output-file failures through its own private helper, which gives "path : reason" under the cannot-open-file message. Other writers probably need the same report, so it should be shared, keeping the message consistent everywhere instead of duplicated per writer.

SectionVsqWriter has a static private helper, reportOutputFailure, that joins the path and reason with " : " and sends the result to getReporter().error with msg::kCannotOpenFile. Nothing about it depends on the writer's state. Yet it is locked inside this class, so any other writer that stages output files would have to copy it. I want one shared definition in a new vsq/OutputFailure.h that this file includes. I then drop both the declaration and the definition here. The call sites in this file keep the same name and arguments, so the reported text should not change.

I am choosing a free function over a protected base-class method or a ConversionLog member. The helper only needs the global reporter, and a free function lets unrelated writers use it without coupling them. I still need to check that the new header's name does not clash with other symbols. A test should confirm that a failed output still reports kCannotOpenFile with the text "path : reason".